Searching the vault gets slow on large vaults. Every keystroke in the search box re-lower-cases each item's title, URLs, tags, notes and user name before comparing, even though nothing changed since the last search. Searches should be much cheaper when the items have not changed. Results must stay exactly as they are today: the same Unicode lower-casing, only active items, and only matches inside a single text, including for queries that contain a NUL. Any change to the items must show in the very next search, whether it comes through an edit, an add, trash, restore, delete, purge or a reload of another store's save.

Today `matching(payload, query)` trims and lower-cases the query, collects the active items and drops those for which `matchesQuery` fails. That check probably lower-cases every text of every item again on each call. So the per-keystroke cost is dominated by case folding that repeats identical work. I want to do that folding once and keep it. I'll add a `TextIndex` that concatenates every item's lower-cased title, URLs, tags, notes and user name into one buffer, each text terminated by NUL. Alongside it goes a `starts_` array with each item's offset plus a final sentinel. Lower-casing uses the ASCII fast path `AsciiText::lowerIfAscii` and falls back to `Unicode::lower`, so results match the present folding. One `memmem` from an item's start finds the next hit, and `upper_bound` on `starts_` maps the offset back to the item. Scanning once beats a memmem per text.

A match cannot span two texts, because the separating NUL never appears in the query. That breaks if the query itself holds a NUL, so in that case I fall back to the existing per-item path. An empty query also falls back, since every active item matches and there is nothing to scan for. The new overload builds the index lazily and rebuilds it when its size differs from the payload's item count. It still filters hits through `ActiveItems`, so trashed items stay out of results.

The hard part is invalidation. `VaultStore` holds the index as a mutable optional and resets it in `changed()`, `purgeOldTrash`, `reloadIfChanged`, and in the non-const `payload()` accessor, since callers may edit items in place. Read-only callers such as MCPEndpoint and PalisorHost should switch to `std::as_const`, so that a plain read does not throw the index away. Tests should cover rename, notes edited through `payload()`, username, add/trash/restore/deleteForever and reload, each seen by the next search. They should also check that NUL queries never match across texts.